With GCC 12 at -O3, the release build reports a -Wrestrict overlapping-copy warning in Logger::NetByte, where s.eraseBlock is assigned the one-character string "E". The code is correct. The warning should go away without changing behaviour or hiding real warnings elsewhere or on other compilers.

In Logger::NetByte, when the line is empty, the byte is 'E' and nothing is being captured, the code sets s.eraseBlock to "E", sets s.eraseCapture to 63 and clears s.eraseTextDone. The assignment is plain std::string use and cannot overlap. GCC 12's optimizer at -O3 wrongly sees an overlapping copy there, the known false positives in GCC bugs 105329 and 105651. So there is nothing in the logic to fix.

I could rewrite the assignment, for example with assign or a char constructor, but that only dodges the bug by chance and could set it off again somewhere else. Turning off -Wrestrict for the whole build would also hide real problems. Instead I wrap just that one statement in a diagnostic push, ignore and pop. The guard is __GNUC__ == 12 and not clang, so other compilers and GCC versions still warn. The comment names the bugs so the guard can be taken out later. Behaviour does not change. The useful check is a GCC 12 -O3 build that stays clean, plus the existing tests for the 'E' path, which should still pass.